In the Windows build, the interface concentrator and its invocation path follow only the framework's Windows x64 layout of described methods. A generated interface called from C++ through a virtual call therefore gets its arguments read from the wrong places. g++ puts a hidden result address in RCX, ahead of the interface pointer, and passes open arrays by address. The generated stubs and InvoquerSur should accept calls made the way the compiler makes them on Windows x64, as they already do under System V. The host tests should then pass on both platforms.

Today TypePlanMethode carries, for Windows x64, only TaillePile and MasqueSse, and kv_invoquer_windows_x64 takes a Cible that always goes in RCX and a Resultat that, when not null, becomes argument 1. That matches the framework's own Windows x64 rules, where the interface comes first. When a C++ caller returns a record through a hidden address, g++ puts that address in RCX and the interface in RDX. This is the reverse of how the frame stores them at offsets 24 and 32. Open arrays also arrive by address under the compiler's layout. CopiesParValeur currently skips them because it requires GetNombreParametres() == 1.

I do not want a second assembly entry point. I would rather keep the one call shape and rename its two register slots to Premier and Second, so they no longer imply a role. I also add a ResultatEnPremier flag to the plan. When the plan follows the compiler's layout and the result is hidden, the invoker puts the result address in Premier and the target in Second. Otherwise it keeps target then result. The struct stays 40 bytes, so the static_assert still holds.

CopiesParValeur must drop the single-position condition, so that an open array's pair held by address gets its own copy per target. I need to check that the offset arithmetic, (Offset − 24)/8, is still correct for a by-address open array. The frame comments and doc comments need updating to match. Tests should pin down three things: a hidden-address result and an open array both reaching TraiterAppel and the real target unchanged in the Windows build, RAX carrying the hidden address back, and changes one target makes to its copy not reaching the next target.